The state description now branches on m_t with any number of arms, each value-matched and the last an "otherwise" arm, instead of a fixed then/else pair. The checks that scan a state body still only understand the old two-arm form. Label and goto collection, the fall-through test and the path walker need to handle every arm. The checks also need, for each way a state can end normally, how many cycles it spends, so those totals can be compared with the state tables. A body that loops should be reported as such rather than given totals.

Today this file handles a two-arm node everywhere. The label/goto/bus collector pushes then_label and else_label and recurses into then_arm and else_arm. falls_through treats an If as a dead end only when it has a non-empty else_arm and neither arm falls through. The PathWalker pushes a frame for the rest of the sequence and walks the then arm, then the else arm, so each finished arm continues after the If. The node type now carries a vector of Arm records, each with a value, an otherwise flag, a body and an optional label. The old fields are gone, so this code has to follow.

In the collector I loop over n.arms for every node, not only for Kind::Branch. Other kinds have an empty arms vector, so the loop does nothing for them. This matches how the builders' own collect_bus and collect_gotos are now written. Each arm contributes its label if it has one, then its body is walked.

For falls_through, the natural generalisation is that a Branch stops the sequence when none of its arms falls through, so I use std::none_of over the arms. The old guard on a non-empty else arm is no longer needed. An empty arm body already falls through, because falls_through of an empty sequence returns true, so a branch with an empty arm still counts as passing control on. One corner needs care: a Branch with no arms at all would count as not falling through, since none_of over nothing is true. The builders if_t and switch_t always append an otherwise arm, so this probably cannot happen, but it is worth keeping in mind.

The PathWalker now iterates the arms in order under the same frame mechanism. I also want cycle totals per path. The simplest way is to thread an int through walk beside the token path. A Bus access adds 4, an Idle adds its n.cycles, and on an End exit the total goes into a parallel cycles vector. The resume through frames passes cyc along, so a shared tail after a branch is counted on every arm's path. Goto still marks loops and stops that path. LoopPass and other kinds fall to the default case and cost nothing. I could instead derive cycles afterwards from the token strings. But the walker already knows the exact counts, and parsing "w" versus "wN" back out of the tokens would be fragile.

The new entry point for cycles runs the same walk from zero. It reports whether a Goto was hit through its out-parameter and returns nothing in that case, as access_paths does. Otherwise it returns the sorted, de-duplicated totals. They are de-duplicated on their own, so they do not stay paired with the access paths. Callers that compare against the tables should treat them as a set of possible totals. access_paths itself only gains the extra zero argument. Where these totals are compared with the state tables still needs a look.

Tests should pin down a few cases. A branch whose arms cost different amounts must yield each distinct total. A shared tail after a branch must be added to every arm. An idle of 2 must add 2 while printing as "w". A body with a Goto must report loops and give an empty result. falls_through must treat a branch as a dead end only when every arm ends, including the otherwise arm.